A window's notify handler answers every TTN_GETDISPINFOA notification with the window's own tooltip text. A child tool bar's button tips are therefore overwritten with the wrong text. Only the window's own tooltip should be answered this way, and other tooltips should keep their own text.

Right now OnNotify treats any TTN_GETDISPINFOA that reaches the window as a request for the window's own tip. It sends TTM_SETMAXTIPWIDTH of 300 to whichever control sent it and points lpszText at m_toolTipText. A tool bar with button tips sends the same notification to its parent, so its tips get hijacked. I think the cleanest fix is to check the sender: answer only when hwndFrom is non-null and equals wnd.m_toolTip. The null check matters because a window with no tooltip of its own probably has m_toolTip null, and a stray header with a null hwndFrom would otherwise match it.

Matching on idFrom or the tool id would be weaker, because a tool bar's ids can collide with ours. Every other TTN_GETDISPINFOA now falls through to whatever handling comes after this branch. I still need to look at what that code does with it. A test should check two things: the window's own tip still gets its text, and a tool bar button's tip is not replaced by m_toolTipText.